Printing a financial statement does not reliably honour the choices made in the print dialog. Whatever printer and number of copies the user picks, the job does not always come out as asked. In particular, printing to a file, or on a driver that ignores copy counts, gives only a single copy. Users expect the chosen printer to be used and every requested copy to be produced, collated or not as chosen, from both the print page and the preview. The dialog should also start from one copy each time.

Today `ReportPrinter::Print` does everything in one call. The Qt implementation builds a `QPrinter`, sets one copy, shows `QPrintDialog`, and then hands the same configured printer to `report::PrintReport`. That function relies on the printer itself for copies and device. So the copy count and collation are left to the driver, and printing to a PDF file gets one copy no matter what was asked. The test fake can only record that the dialog was shown. It cannot see which printer or how many copies a job carried.

I will split the interface into two steps. The first asks the dialog for a plain `PrintSettings` value: printer name, output file, copies and collate. The second prints an explicit list of sheets on a fresh printer set to one copy. A small `PrintWithDialog` helper joins the two steps. It starts each time from the default settings (default printer, one copy, collated), takes the user's answer, clamps copies to at least one, and expands the copies into the sheet list with `report::PrintedSheets`. Collated means the whole statement repeated; not collated means each sheet repeated in place. Because the copies are made in our code, every device gets them all.

`report::PrintReport` becomes `PrintSheets`, taking the ordered sheet list. Both callers, `TfrmPrint::PrintStatement` and `TfrmPreview::PrintClick`, switch to the helper. The dialog should limit its page range to the sheet count, with at least one. The test should check that the chosen printer name reaches the job. It should also check the job's sheet order and length for one collated copy, two collated copies, and three uncollated copies, and that the dialog is offered one copy on every run.